When the installer is started from a network share, or from a drive letter the workstation no longer has, the form fails to load with error 68 "Periferica non disponibile". The drive list should instead open on a drive the workstation actually has.

Today Form_Load calls setDrive with app.platform.appPath(). setDrive matches the start of the value against the workstation's drives. If nothing matches, it throws RuntimeError(kErrDeviceUnavailable). A UNC path like "\\ZEPOSRV\zepo" has no letter, and an unmapped "q:\inst" names a missing drive, so both throw before the form finishes loading. setDrive is right to be strict when the user picks an entry, so I'd rather not loosen it. Instead I'll write a separate startup routine for the window's initial drive.

That routine tries the program folder first. Then it tries windowsFolder, since every workstation has that drive. It accepts a folder only if it has "X:" at the front, matches the letter case-insensitively against platform.drives(), and sets frmMain.drive from driveListText. If neither folder matches, it falls back to the first drive. It throws only when there are no drives at all. It needs shell/settings.h for windowsFolder. Tests should pin three cases with no messages raised: a normal D: folder gives "d: [DATI]", a share falls to the Windows drive, and a missing letter falls to the Windows drive.